The preview command's `--at` handling has rough edges. An offset a fraction of a second past the end of a clip slips through the range check. When an offset is refused, the message is just "wrong offset", with no hint of the clip's real length. The time printed after a successful preview should give where the saved picture actually sits relative to the clip's first picture. The help text should describe the accepted time forms accurately, and an empty `--at` should be rejected cleanly when arguments are parsed.

Today `RunPreview` truncates the parsed `--at` value to whole seconds first and then compares that integer with `LengthInSeconds()`. So with a 60-second clip, `--at 60.5` truncates to 60, passes the check, and goes on to rip. I will compare the unrounded value against the length instead, and only compute the truncated `seconds` after the check passes, because `pictures.Rip` still takes whole seconds. The refusal will quote what the user typed and the clip's length, formatted with `FormatHundredths` on length times 100, so both values read in the same time style. The exit code stays `kExitNothing`.

The printed offset is the difference between two timestamps: one taken after ripping at 0 and one after ripping at the requested second. Both currently come from `StartPts()`. I will take both from `PicturePts()` instead. That is probably the timestamp of the picture actually decoded, rather than wherever the rip started, so the printed time matches the bitmap that gets written. This needs a look at `PreviewPictures` to confirm the two accessors really differ the way I expect. The division by 900 into hundredths stays unchanged.

For the option itself, the help text will list SS[.cc], M:SS[.cc] and H:MM:SS[.cc]. I will attach the shared `NonEmptyTime()` validator so that an empty string fails in CLI11 with a readable message, before any disk is opened. Tests should pin down three things: an offset just past the length (fractional) is refused with the new message, an offset exactly equal to the length is still accepted, and `--at ""` fails during argument parsing.